The status page shows MAC addresses the way nmcli prints them in terse mode, with a backslash before every colon, as in "00\:11\:22\:33\:44\:56". This shows up in the active WLAN entry and in LAN entries that helper scripts pass on. Users should see plain addresses such as "00:11:22:33:44:56", the same form they would type or read anywhere else.

Right now wlan_json passes a->mac_address through or_dashes and nothing else. render_status_content pushes each LAN map through map_json unchanged. The values come from nmcli's terse output, and the readers keep its escaping, so every colon shows up with a backslash in front of it. I do not want to change the readers themselves. The header says REST answers give values as read, and the connection-setup code relies on that too: it saves values only when they change, in the form nmcli takes them. So I unescape only where the page renders the value. I use a shared helper that drops the backslash before any character and keeps a doubled backslash as one. A trailing lone backslash is dropped.

In the WLAN case I unescape after or_dashes, so the "--" placeholder passes through untouched. For LAN entries, a helper script may or may not pass the mac_addr key on in nmcli's terse form. So I overwrite mac_addr on the JSON entry just pushed, and only if the key exists. An address that is already plain stays the same, because it contains no backslashes. Tests should pin the escaped and plain forms, the doubled backslash, the trailing backslash and the empty string.